The JPEG entropy coder's helper that writes a Huffman code followed by a value's magnitude bits cannot handle a zero value. Because of that, block coding needs a separate branch for a DC difference of zero, and the helper itself uses sign-dependent conditionals and a mask for every coefficient. This is a hot path in the kernel code. I want one path that takes any value, zero included, and computes the bits without branching. Output must stay bit-for-bit identical to what stb's encoder produces today.

Right now `put_coded` takes the absolute value with a conditional and sets `size` to 32 minus `__builtin_clz(magnitude)`. It then picks `value - 1` or `value` by sign and masks the result to `size` bits. Since `__builtin_clz(0)` is undefined, a zero must never reach it. So `code_block` checks `diff == 0` and writes `dc_table[0]` through `put_code` in that case. AC values probably never hit this, because only nonzero coefficients are visited.

I'll make the helper branch-free and total. The sign comes from an arithmetic shift, `value >> 31`, and gives all ones or zero. Then magnitude is `(value ^ sign) - sign`. For size I take `31 ^ __builtin_clz(2 * magnitude + 1)`. The argument is never zero, and the result is the bit length of magnitude, which is 0 when magnitude is 0. For the extra bits, `value + sign` is `value - 1` when the value is negative, and its bits above `size` are all ones because |value| < 2^size. If I XOR that with `(code[0] ^ sign) << size`, those ones cancel across the full 32 bits, which leaves the code above the low `size` bits with no mask. The same trick should also mean no stray high bits reach `put_bits`. With this in place, `code_block` can drop its zero branch and call `put_coded` directly. At size 0 it writes exactly `code[0]` with length `code[1]`, which matches what `put_code(dc_table[0])` wrote before.

Cases to check by hand: 0 gives size 0 and no extra bits. -1 gives size 1 with extra bit 0. Values at and just below the powers of two, like ±1, ±2, ±3, ±4, sit on the size boundaries. Overflow of `2 * magnitude + 1` cannot happen for the coefficient ranges JPEG allows. A test should compare the bits written for a sweep of values, negatives and zero included, against the old mask-based computation. It should also check that encoded images stay byte-identical.